If the program quits or crashes before the user saves, the steps they have edited are lost. The app should keep a recovery copy of unsaved steps and, on the next start, offer to restore or discard the steps an earlier window left behind. Windows created by tests must not do any of this.

MainWindow builds its controllers in makeControllers, but nothing there watches for unsaved work. FilesController only writes a file when the user saves. I'm putting recovery behind an explicit call, keepRecovery, made by main after show(), rather than building it inside makeControllers. That way a MainWindow constructed by a test keeps no copy and shows no restore prompt. The folder argument defaults to empty, which means the user's state folder; a test can pass a temporary folder instead. The new controller takes the panel, the messages and the folder. I call start() only after the connection is made, so it can offer the leftover steps once the window is visible.

The recovery copy has to be dropped as soon as the list matches a file. So FilesController needs a stepsStored signal, emitted after a successful write and after a successful read, and I connect it to the controller. For read, the emit comes after the failure return and before the partial-load check. The restore prompt goes through UserDialogs::restoreRecovery. Its default answer is Discard, and ScriptedDialogs adds queued answers so tests can choose Restore. Tests should pin down three things: a save or load clears the copy, a Restore answer brings back the steps, and a Discard answer drops them.